A write on a file-writing lane (Documents, Proxies) that arrives behind an asynchronous media probe waits only until the probe has started, not until it has answered. The file can change while the probe is still reading it. Such writes should wait for the probe's answer, and other Paths calls should behave as they do today.

Today `enter_call` takes only the command name and calls `lanes_->enter` with the placement. A Paths call's arrival sits in `paths_pending_` until `paths_ended` erases it, and that happens when its task ends. For an asynchronous command the task only starts the body, so `hand_over` lets a later write go while the probe is still reading files. The one thing that marks when the probe really finishes is the reply. So `enter_call` now also takes the call's `Reply&`, and the lanes can wrap it so that the answer counts as a second end. I chose this over tracking the body separately because the reply already gets exactly one answer.

The header declaration and comment change to match, and `serve_bridge` has to pass its reply. The placement's `pending` hook also wraps the reply after entry. A test should hold back a write behind a ReadsUntilAnswered probe until the answer arrives, while a plain Reads call only holds it until it starts.